There is no way to sit between the host software and a real device and watch both directions of their conversation. Monitor only shows what the device sends. Users need a relay that passes bytes both ways and reports each chunk with its timing and its direction. It should also survive the device dropping out, as monitor --reconnect does. That lets real exchanges be inspected and recorded for the sim to play back.

The reporter interface has `arrived(atUs, bytes)` for monitor. That call carries no direction, because monitor only ever hears the device. A relay sees traffic both ways, so reusing `arrived` would lose which side spoke. Instead of overloading it with a flag, I'm adding a separate pure virtual `relayed(atUs, bytes, toDevice)`. Existing monitor callers stay untouched, and each reporter decides how to show direction. `deviceEvent` already serves monitor --reconnect, and relay --reconnect will reuse it, so I'm only widening its comment.

Because the new method is pure virtual, every implementation has to gain it:
- The JSON reporter adds a "from" field set to host or device.
- The text reporter prints an arrow.
- The tee forwards the call to both of its reporters.
- The poll-oriented reporter ignores it.

The tally will also need the link name and a count of bytes sent to the device, so the summaries can report both directions. Tests should check that a relayed recording, replayed by the sim, reproduces the same bytes at the same times.